The caption-fit test covers the main window, stack, registers, the units selector, preferences, number format, about, reset, error and readme windows, but not the preferred-units dialog reached from preferences. Clipped captions there would go unnoticed. It should be checked like the other windows.

The data-driven captionsFit test builds one row per window name from a fixed list. The test body maps each name to the widget to show, for example preferences to form_->PrefForm() and number format to form_->FormatForm(). The preferred-units dialog has no row, so its captions are never checked. The preferences form probably owns it through a PreferredUnits member, and reaching it through form_->PrefForm()->PreferredUnits follows the same route the user takes. I prefer that to building a separate instance, which could differ from the one actually shown.

I'll add a "preferred units" row next to "preferences" and include ui/PreferredUnitsForm.h so the member's type is complete. The exact widget type of PreferredUnits, and whether it is created as soon as PrefForm() returns, still need a look. If it is null, the test would crash instead of failing cleanly. The new row should pin down that every caption in that dialog fits its control.